During a job such as a file upload, the module sometimes sends packets nobody asked for, for example status reports. The packet log does not place them where they belong. They turn up late, below or after rows that came later, so the times in the table and in the log file run out of order and the "since" column can go negative. I want every unasked packet to appear in the table and the file at the point it actually arrived, among the request and reply rows. Only then can someone read the log as a true timeline.

Right now unasked packets reach the ping test and the log only through onPacketReady, which drains packetInterface with getPacket and logs each one with its receivedNs. During a job, request() sends, waits, and leaves the reply row pending with replyWaiting and waitingReplyNs set. Unasked packets that arrive during that wait are probably not drained until control goes back to the event loop, which likely means the end of the job. By then many later rows are logged. Each late packet also flushes the pending rows with logWaitingRows before it is written. So it lands after rows that are newer than it, with a time that goes backwards.

My fix is to take the draining loop out of onPacketReady into its own method and call it from two places: the slot, and the end of request() after the wait. Then packets that came during a wait are logged as soon as that request returns, in arrival order. Re-sorting the table or the file afterwards would be the other option. But the file is written as rows arrive, and sorting would hide the real problem, so I would rather log in the right order at the start.

One ordering case needs care. When request() drains, its own reply row may still be pending. A packet whose receivedNs is earlier than waitingReplyNs has to be logged before that reply. So the pending rows are flushed first only when nothing is waiting or the packet is at least as new as the waiting reply. When no packetLog exists, the ping test still gets every packet and the loop just continues. The early return in onPacketReady for a missing packetInterface goes away, because the loop condition already checks it on each pass. I also declare the new method next to request() in the header.

The test gives the simulated module a 0x27 handler. For a storage query, meaning data starting with byte 7, it wraps the normal fileStore reply between two 0x80 frames, one before and one after. It slows the upload confirmation, turns on file logging, and runs an upload. It then checks four things. No warnings appear. No "since" cell starts with a minus. The table holds exactly four rows whose data begins with 128, so probably two storage queries happen during the upload. Every row's time is within the new InOrderMs of the row below it, since the newest row sits on top.

The file gets the same check, comparing each line's 12-character time stamp with the line before. The test relies on msBetween wrapping round the clock, so a backwards step shows up as nearly a day and fails the InOrderMs bound of 60000 ms. I still need to confirm that msBetween really behaves that way. I also need to check that the file puts the time in its first 12 characters, with a digit at position 2.